Decoding animated GIFs is slow when a frame's disposal method is "restore to background" and the screen canvas is 24-bit. Before the next frame is composited, the whole canvas is repainted with the previous frame's clear colour one pixel at a time. For large or many-frame animations this takes noticeable time per frame. The wanted outcome is to fill the canvas much faster while producing exactly the same pixels as today. A few lines in the same area also need their formatting tidied to match the project style.

Today, when `havePrevious` is set and the previous frame's `Disposal()` is `kDisposeToBackground` on a true-colour screen (`GetBpp() == 24`), `Decode` calls `screen.SetPixelColor(x, y, previousClear)` for every x and y. Each call goes through per-pixel checks and addressing. That is a full-canvas cost on every such frame. The palette path already uses `screen.Clear(previous.transIndex)`, which is presumably a bulk fill, so only the 24-bit branch is slow.

I plan to write the clear colour into row 0 directly through `GetBits(0)`, storing blue, green and red at offsets `x*3`, `x*3+1` and `x*3+2`. That is the BGR order the 24-bit buffer uses. Then I `memcpy` that row into rows 1 through screenH-1, copying `GetEffWidth()` bytes each. Copying the full effective width also copies row 0's padding bytes, and that is harmless. This stays independent of whatever bottom-up row ordering `GetBits` applies, because every row is identical. I rule out extending `Clear` to take a colour: it would touch the shared image class for one caller. It also might not suit 24-bit images if `Clear` fills with one byte value. A screen height of 1 just skips the copy loop. The screen is created earlier with these dimensions, so `GetBits(0)` should be valid, but a zero-height canvas would be worth a quick look.

The rest is reformatting: the `CreateForDecode` argument alignment and the `isKey` expression in `Encode`. A test should decode a multi-frame GIF that uses background disposal at 24-bit and check that every pixel matches the colour the old per-pixel fill produced, including the last row and the last column.